The CUPS printer test takes longer and needs more than it should. It prints a label directly through the queue and then three more from the spool. The direct print is the only one whose page size and barcode are checked, and that size check needs the external pdfinfo tool. The spooled labels are only matched by file name, and their count has to be worked out against what the direct print left behind. I want every spooled label checked for the 62 × 100 mm size and a readable IMEI barcode, with fewer trips through CUPS, no pdfinfo, and less boilerplate.

Today the test runs a private cupsd through the queue script, skips when it cannot, and then has several slots. One lists the queue's page sizes. `labelPrintsThroughCups` sends a single report via `doPrint`, waits up to 60 seconds for a PDF, waits another 500 ms, runs `pdfinfo` and looks for "175" and "283" in the page size line, then decodes the barcode. `spooledLabelsReachTheQueueWithTheirTitles` counts the PDFs already in the folder, spools reports 51 to 53, waits for `before + 3`, and only checks that the file names contain each document id. `labelWithoutFixedSizeTakesTheQueuesPaper` builds a `PrintWorker` for a 62 × 28.75 mm layout and expects the queue's 62 × 29 mm paper.

The weak spot is the spooled path, which is how a station actually prints, yet it gets the thinnest check. The direct `doPrint` case adds another slow job through CUPS, and it is the only reason the spooled test has to subtract a "before" count. It also brings in `pdfinfo` as an extra tool dependency, just to parse a text line.

So I'm dropping the direct print and moving its checks onto each spooled label. The CUPS folder belongs to this run only, so once the direct print is gone the spooled test can wait for exactly three files. For each report I filter the listing by its document id, require exactly one match, rasterise that PDF at 300 dpi, and check the image size and the decoded IMEI. The rasteriser and the decoder are already needed for the barcode, so they can measure the size too, and `pdfinfo` goes away. At 300 dpi, 62 × 100 mm is about 732 × 1181 pixels. The PDF page is given in whole or rounded points, so the comparison allows 3 pixels either way and does not demand an exact match. The 500 ms wait stays, because the backend may still be writing when the third file appears.

Checking every file by its id also keeps what the old test pinned down: the job titles tell the labels apart. If two labels ended up in one file, the count of three is never reached, and if a title lost its id, the "exactly one file" check fails and prints the listing. A small `queued()` helper in the anonymous namespace returns the PDF names, so the folder path is not rebuilt in each check.

The `PrintWorker` page-size check needs the queue but never prints, so it fits inside the slot that already waits for the queue to appear. Its comment explaining the 29 mm paper stays with it. I'm also folding the two size assertions into one `QVERIFY2`, so a failure shows the full size list. The root check and the cupsd/cups-pdf check can likewise merge into one skip with one message. The separate Qt includes become `<QtTest>`, as in the other test files I'm tidying the same way, where shared helpers such as `readAll` come from the test support code.

In the end the test should prove three things. The queue offers 62 × 100 mm and 102 × 152 mm, and a layout with no fixed size takes the queue's 62 × 29 mm paper. Exactly three spooled PDFs arrive, one per document id. Each has the 62 × 100 mm page within rounding and a barcode that decodes to its own IMEI.